When a bill is paid, its late fee is wiped to zero, but the amount due still includes it. A paid bill then shows a total that its own parts no longer add up to. A late fee the clerk typed over the computed one should also be what the tenant is charged.

After payment, the bill should keep its late fee. The amount due should be the fees plus that late fee, and the balance should follow from it. Opening the paid bill later in the corrections window should show the same late fee and keep both values on save.

Today the payment path treats the late fee as settled. It writes zero to znj and qfday and leaves ysje alone. My current test says exactly this: znj is 12 and ysje is 1806.5 before payment, and afterwards znj reads 0.0 while ysje stays 1806.5. The stored bill then carries an amount due that includes a fee it no longer shows. Anything that later rebuilds the amount from the parts, such as the corrections window TfrmSf1, probably cannot reproduce it. That still needs a look there.

I want the late fee to stay on the paid bill. Only the overdue day count qfday should drop to 0, since the bill is no longer overdue. The other option the code suggests is to take the fee out of ysje as well, so the two agree at zero. That would undercharge the tenant, because the fee was owed and was paid.

The fee that matters is the one on the bill at payment time, and it may be a hand-typed override. So the test first edits the bill in the billing window. It types 20 over the computed 12 in edtznj, runs edtZnjExit, and saves. The amount due becomes fees 1794.5 plus 20, which is 1814.5. Receiving 1900 then leaves a negative balance of -85.5 on baseinfo rather than -93.5. The sums need to land on the cent, so the balance move should go through the money-unit arithmetic rather than raw floating-point addition.

The test should also confirm that no message appears during the edit or the payment. Then it should close the billing window and open TfrmSf1 through the form base. For this the test needs the uSf1.h and AllClass.h includes, and LastShownForm to reach the window. In that window it locates bill 40 and checks that edtznj reads "20". It sets ssje to 1814.5 and saves. Finally it checks that there are no messages and that znj is still 20 and ysje still 1814.5 in the database. That second half is what catches a correction path that recomputes the amount without the late fee or clears it again.